The first picture in the opening-advertisement window can show up as a tiny stamp instead of filling its box. That happens because it was sized before the window was laid out. Every picture should be fitted to the room the window actually gives the picture box, including the first one shown when the window opens.

Today relayout() reuses m_fitted, the worker's pre-scaled image, at zoom 100 whenever it is no larger than viewSize(). A picture fitted to a small room before layout still passes that check, so it is shown as a stamp in a much bigger box. I want to compute the target size from the room now available. If the picture fits, or the room is empty, the target is the picture's own size. Otherwise it is scaled with KeepAspectRatio. I use m_fitted only when its size equals that target exactly. At zoom 100, if the target equals the picture size, I show m_picture directly rather than rescaling. All other cases scale m_picture to the target times the zoom. This replaces the call to fitted().

The caller matters too. Tacilisreklam::Ac should activate its layout before REsimGoster(1), so the first picture is fitted to the real room rather than a pre-layout one. A test should open the dialog and check that the view has real width, at least 590. It should also check that the label's pixmap equals 640×420 scaled into viewSize() with the aspect kept.